The USB port reservation view stays usable while the router tab is busy. Its edits, and its apply button, can send changes to the device mid-operation. The view and its apply button should wait while the tab is not idle, just as the output toggles do. That keeps changes from overlapping work already under way.

Today applyEnablement in RouterListCommon sets the output and lock controls from enableOutputs and the slot state, but it never touches the reservation view inside reservationViewport. getUsbPortsReservation creates that view lazily with setViewedComponent and returns it without setting any enablement. A view made or left open while the tab is busy therefore stays enabled. The view sends what it changes, so it should follow the same rule as the outputs. Elsewhere, the port-reservation button in RouterCommon is gated on unlocked and known rather than idle.

I'll add a small helper, enableReservationView, which enables the found view from enableOutputs. I'll call it at the end of applyEnablement and again right after the view is created, so a view made while busy starts disabled. I prefer this to having the view query the tab state itself, because applyEnablement is already where the enablement for the outputs is worked out. The helper has to handle the case where no view exists yet. UsbPortsReservation's enableApplyWhenConsistent should also require isEnabled(), and RouterCommon should gate the button on idle. A test should check that a view created during a busy state is disabled, and that it is re-enabled once the tab goes idle.